Two trainings that start from the same quantizer version also finish on the same version, so a handle cannot tell which training's configuration it holds. Another handle's newer codebooks then go unnoticed, and queries or inserts run under a stale configuration. The stored configuration has to record which training wrote it, and it has to survive a save and reload, so that other handles detect the change.

Right now SerializeIndexConfig writes the name, params, quantizers, trained and quantizer_version into the stored record, and DeserializeIndexConfig reads back the same fields. Nothing in it identifies a particular training. The handle code is about to keep a generation per training and to compare it with the stored record and with the entries. For that comparison to work, the generation has to travel through this serializer. The record schema probably needs a generation field as well, which I still need to check. IndexView is getting a generation pointer that points at the handle's counter, so the field goes out from it on save and comes back in on load.

The pointer can be null for views that do not carry a generation. In that case I write 0 and skip the assignment on read. Old records with no field should read as 0, the same value a fresh handle starts with. A test should save a view with a nonzero generation, deserialize into a view with a pointer and check that the value round-trips. It should also check that a null pointer writes 0 and is left alone on load.